Today the sub-frame peak finder works only on a full impulse response's band-limited bins, and it only looks one frame to either side of the largest tap. Other analyses need the same precise peak location on their own sets of bins, for example a half band. A narrower band gives a broader pulse, so the search must reach further than one frame.

Right now peak_position takes an impulse_response and a tap index. It brackets the slope's zero between p−1 and p+1, and if the slope does not change sign there it returns p unchanged. Newton's method with bisection then refines the position, using signal_point_at, which reads r.banded and r.n directly. I want to locate the peak for arbitrary bins, such as a band split at the half-power frequency. To do that, signal_point_at has to take a span of bins and a frame count. The search core then becomes peak_position_of, taking bins, n, a starting point near, a sign and a reach. peak_position keeps its current behaviour by calling it with its own banded bins, the sign of ir[p], and a reach of 1.

A broader pulse can have its slope's zero more than one frame from near. So I double the bracket width, starting from 1, until the slope is rising at low and falling at high for the given sign. I give up and return near once the next doubling would pass reach. Refinement starts at the bracket's midpoint, which is near itself. ir_at needs updating for the new signature of signal_point_at. Tests should pin two things: with reach 1 the result for a full response is unchanged, and a narrow-band pulse whose extreme lies several frames off is still found within reach.